On Linux under a window manager such as Openbox, the main window gets a little larger every time the program starts. Its stored size is the outer frame, but the restore runs before the window manager has framed the window. Each start therefore adds the frame to the size again. Ten starts should leave the window exactly as it was stored.

Today setOuterWidthTwips and setOuterHeightTwips work out the frame as frameGeometry() minus size(), subtract it, and resize. outerBoundsTwips reads frameGeometry() directly. A window manager adds the frame to a shown window only later, so at restore time the frame measures zero. The full outer size then becomes the inside size. Once the frame arrives, the saved outer size is larger by the frame, and this repeats on every start. Subtracting a guessed frame would not work, since the frame depends on the window manager.

My plan is to keep the asked outer size as askedSize_ and apply it through one helper. That helper sizes the inside to the outer size minus the current frame and remembers which frame it used. In eventFilter, on Move, Resize, Show or WindowActivate, I apply the size again if the frame has changed since. A WindowStateChange such as maximising drops both kept values. outerBoundsTwips becomes pos() plus size() grown by the frame. I also need an injectable frame reader so a test can fake a late frame. The test should run ten starts, framed late and framed at once, and check that the outer bounds stay the same, the inside stays 700×500, and the stored width and height include the frame.